The upload form's advanced boxes each need a hand-wired pair of ContentView getter and setter for their open state, plus a separate change signal per platform. Now that window panel state moves out of ContentView, each box should simply follow its platform's open state.

Right now UploadForm keeps a BoxFlag per box, which is a pair of std::function objects. They wrap ContentView members like showFacebookAdvanced and setShowFacebookAdvanced. The constructor builds them with a small lambda that takes member pointers. It also connects four separate showXAdvancedChanged signals to followBoxes. ContentView is being split into parts such as run(), drafts() and panels(), so these per-platform members are going away. The advanced-open state now belongs to WindowPanels, keyed by Platform, with showsAdvanced(platform), setShowsAdvanced and a single showsAdvancedChanged signal.

So the Box struct only has to remember its Platform, and addBox takes a Platform in place of a BoxFlag. I am not keeping type-erased callbacks, because a key is simpler and the header documents the intent with one comment. The toggle handler flips panels().showsAdvanced(platform). followBoxes, which is not shown here, probably reads the same state and needs a look. A test should pin down two things: toggling one box changes only that platform's state, and an external change to that state updates the box.